Ads shown in an interstitial's web app screen cannot use some GMSG messages that banner ads handle. Web-app commands such as custom close or transparent interstitial go unanswered, and so do app events sent by the ad. The interstitial's web view should handle these messages the way a banner does, so creatives behave alike in both formats.

Today GADWebAppWebViewDelegate's constructor only stores the weak controller pointer. It adds no GMSG handlers of its own. Whatever the base GADWebViewDelegate registers (active view, MRAID) is all it gets. Messages for the web app screen or for app events fall through. The banner delegate is being given GADWebAppGMSGHandler and a GADAppEventGMSGHandler bound to its slot, and GADWebAppViewController now implements GADWebAppScreen with setUseCustomClose and setTransparentInterstitial as overrides. So the interstitial delegate should register the same pair.

GADWebAppGMSGHandler takes no arguments and can always be added. The app event handler needs a slot, which I reach through controller.lock() and then interstitial()->slot(). Either the controller or its interstitial may be absent, so I register that handler only when both exist rather than dereference null. How the web app handler finds its GADWebAppScreen target still needs a look. A test should send a web-app message and an app event through an interstitial-backed delegate and check that they reach the controller and the slot. It should also check that building the delegate with no controller does not crash.